The PipeWire platform code mixes brace styles. Function bodies open on their own line, while the rest of the codebase expects attached braces and a wider line limit. The PipeWire sources should match the project's formatting so it stays consistent and formatting checks and reviews don't keep flagging these files.

This header currently puts the opening brace of `pipewireLog`, of the `waitFor` template and of the `onDataThread` template on a separate line. That is the Allman style. The sibling PipeWire sources do the same, and they also wrap long expressions with `&&` at the start of the continuation line. The need is only consistency. The project's formatter settings probably changed to attached braces, trailing binary operators and a longer column limit, and these files haven't been reformatted yet.

Running the formatter over the files is better than hand-editing. It keeps every file in step, including the handover, filter device and test sources that change alongside this one. Behaviour must not change. The thread-loop wait with its deadline and the `invoke` lambda stay exactly as they are, so only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.